When the archive cards are exported, the closing question only says the export succeeded and asks whether to open the Excel file. It never says where that file was written. Users who answer No have to hunt for it. The success message should name the exported file's full path, in the platform's own separator style, before asking whether to open it.

Today the question after a successful export reads "Le schede in archivio sono state esportate con successo." followed by "Si vuole aprire il file di Excel?", separated by a blank line. The tests compare it either to that literal or to TfrmExpBookZudid::exportedQuestion(), so a fixed text. I want a middle paragraph, I dati si trovano nel file "…", quoting the exported path. The path goes through QDir::toNativeSeparators so a Windows user sees backslashes. In the export test the file is Rove_Roruvorerud.xls in the test's folder. So the expected text is built from m_dir->filePath of that name, made native, with the two unchanged paragraphs around it. That pins down the order of the paragraphs, the quotes and the separator style.

The message now depends on where the file lands, so a constant can no longer stand for the whole text. The later test that exports after a card edit only needs to confirm the success path was taken. Its real check is on the written file's last row. I relax it to a prefix check on the success sentence rather than rebuilding the full path a second time.

The same idea is being applied elsewhere in the project. The all-message-box table gains a "<cartella>" placeholder that is swapped for the native program folder. The photo save now reports its file, and the delete question names the book and its card count. Those tests move together with this one.